When the lock file for WriteLock is a hard link, a second name of some other file, the lock is refused and every write under it throws. This blocks writes that could go ahead. The other file still has to stay whole. Separately, a holder is counted as alive only while it has the lock file open. That is too loose, because a process can have the file open without holding the lock. Holders should be counted only while they actually hold the lock being waited for.

Besides the wait on a stopped holder, WriteLock at present refuses the lock and throws std::system_error on writes in two kinds of case. One is when the lock file cannot be opened or is not a plain file of this user. The other is when it is a hard link, because writing the "<pid> <pid namespace>" record would empty the other file. Refusing for a hard link is more than that risk calls for. I want to still take the lock through the file but never write the record or clear it through that name. The owner-and-type refusal stays as it is.

Liveness has a similar problem. A recorded holder is now counted while its process has the lock file open. A process that opened the file and then released the lock would still look like a holder. I'll tie liveness to holding the lock being waited for, which is either the lock file's lock or the folder's. Holders that record nothing, or that left a stale record behind, are still waited for unnamed.

Tests should check two things. A hard-linked lock file gets locked and its contents stay byte-identical. An open-but-unlocked process is not named as the holder. The implementation and the messages it throws probably need updating to match this comment.